When the host is waiting for a peer, the network session should not need many waiting steps to get through a pile of queued junk or foreign packets before it sees a valid connect. A single waiting step should drain everything pending, so a real joiner behind a burst of noise is accepted at once instead of being delayed or missed.

Today the hosting wait probably handles one datagram per step. If a hundred junk packets arrive ahead of a valid connect, the peer is only seen after many polls, and a caller with a tight polling budget could time out first. The fix I want is for the waiting step to loop over the socket until it is empty. It should discard or answer each non-matching packet and stop as soon as a valid connect from the right build arrives. A bigger poll budget in callers would only hide the problem. The loop has to end cleanly when the socket would block, and it must still answer pings and ignore other builds along the way.

The test should pin this down directly. It sends 100 junk datagrams of 40 bytes each with varying contents, then a valid connect, and calls pollUntilJoined with a limit of 1. That helper probably needs an optional iteration cap for this. The test then expects the returned socket to equal gameSocket and hosting to drop to 0.